Polyphase resamplers built on the vector kernels currently run each phase through its own correlation and then take another pass over the output. An interpolator interleaves its two phases, and a decimator adds one phase onto the other. The public interface should offer vecCorrelatePair, which does both correlations and their combination in one pass, plus vecInterleave and vecDeinterleave for the pair-stream layout. All three must be dispatched per instruction-set level like the existing kernels. Results must be identical to the two-call form in every build. The plan's description of the FFT passes also needs to be brought up to date.

This header holds the internal plumbing behind the dispatcher. It defines the function-pointer aliases, the CVecBuild record that each build (portable, sse2, avx2 and others) fills with its kernels, and the declarations of the portable entry points. The dispatcher's atomics start out pointing at those portable entry points. To put a new kernel behind dispatch, I need three things here. First, an alias for each signature: interleave and deinterleave differ in which pointers are const, so they each get their own alias. Second, a field per kernel in CVecBuild, appended after inverseSplit so each build file's initializer can keep its positional order. Third, portable declarations so CDispatch has valid defaults before activate runs.

I prefer a separate pair kernel to the alternatives the code suggests. Callers could keep doing two vecCorrelate calls followed by an interleave or an accumulate, but that reads and writes the output twice. Adding a mode flag to correlate would change a signature that every build and the public kernel table already share. A pair kernel that carries an interleave flag covers both resampler directions with one entry.

CVecBuild is filled by positional aggregate initialization. A build that is not updated would silently leave the three new pointers null, so the initializer in every build file has to gain the three entries in the same order. Beyond this header, the same fields have to go into the public CVecKernelTable, the CLevelTables initializer, the CDispatch atomics and the stores in activate.

The edge cases I care about are:
- taps0 and taps1 differing, since decimator phases need not be the same length;
- count of zero;
- interleaved output being 2·count long;
- the sum order being the second correlation accumulated onto the first.

Tests should check that vecCorrelatePair matches, at every level, two vecCorrelate calls plus vecInterleave, or the second call accumulating onto the first. They should also check that deinterleaving undoes interleaving exactly. The structure comment should say that odd log2 M ends with a radix-8 pass rather than a radix-2 one; I still need to confirm the kernels actually do that.